The registry probe tests only seed REG_SZ values, so there is no coverage of how JavaHome behaves when it is stored as REG_EXPAND_SZ or as a non-string type. We want tests to pin down that only string values count and that expandable ones get expanded.

Right now JvmTest::SeedString always writes REG_SZ, with the text's length plus one for the terminator. A test can therefore never put a wrong-typed or expandable value into the registry. To check that the probe ignores a REG_DWORD JavaHome and expands a REG_EXPAND_SZ one, the helper has to take the value type. I'll give it a DWORD type parameter that defaults to REG_SZ in the header, so existing callers don't change. I'd rather do that than add a separate seeding helper, because the key creation and cleanup stay in one place. A REG_DWORD needs exactly four bytes, so for that type I'll write the first four bytes of the text. The seeded strings must be at least three characters long, since the terminator makes the fourth byte.

The new test seeds a REG_DWORD JavaHome under 1.8 and a REG_EXPAND_SZ one under 1.7 that uses %RT_PARENT%. It runs the probe with that variable set in the environment. It should assert that the found path is the expanded runtime's java.exe, and that it is the only path checked, which shows the DWORD value was never tried as a path.